Pressing Esc during a round gives it up at once, so one stray keypress can throw away a game. Esc should ask for confirmation before abandoning, the same way starting a new round or closing the window already does.

Today many tests end a round by sending Esc to the answer field. That works because Esc gives up immediately. Once Esc asks "Abbandonare la partita in corso?" before giving up, each of those tests would block on the question or would have to answer it. Most of these tests only need the round to be over and are not about Esc. So the fixture gets an `Arrenditi` helper that clicks the "Mi arrendo" button (`PArrenditi`), which still gives up without asking. The fixture file needs `<QPushButton>` for that. I prefer this to wrapping every call in a `TRispostaDomanda`. It keeps the tests short and leaves the question to the tests that are about it.

Esc itself still needs coverage. `LeavingARoundAsksFirst` should gain an Esc case that asks, gives up, and leaves the window open. That makes five "arresa 4000" rows. The popup test should check that Esc in an open drop-down only closes it, and that with none open it asks the exact text before the round ends.